When a test case opens a dialog without first installing a scripted seam, the test program uses the real user seam. Offscreen, that means a modal dialog, file chooser, popup menu or browser launch just waits until the whole test run times out, with no hint of which case is at fault. The same happens after a scripted scope ends, because the program falls back to the real seam. Such a case should fail at once with a message that names the dialog, and the run should carry on.

Today SeamScope's destructor calls fw::SetSeam(nullptr). That probably restores the real Qt seam, and the test main never installs anything itself. So outside a scope every fw::Seam() call goes to the real implementation. Shell commands, programs, the clipboard and the beep are fine as real calls. But MessageBox, Caution, the file and folder dialogs, print and page setup, PopupMenu, OpenUrl and OpenDocument would block offscreen or launch something outside the test.

I'll add an UnscriptedSeam that derives from fw::QtUserSeam. That keeps every non-interactive method real, and I only override the interactive ones. Each override calls ADD_FAILURE with a message that names the kind of dialog and, where there is one, its title, text, URL or path. Then it returns the "cancel" answer: CautionAnswer::Cancel, an empty QString, false, or nullptr for the menu. ADD_FAILURE is nonfatal, so the caller gets a sane answer and the run goes on to report the real failure. A fatal assertion can't be used inside a non-void function anyway. The other option is to make SeamScope mandatory or to crash, but that would stop the whole run, and it would also break code that only uses the shell or the clipboard outside a scope.

Two places have to install it. The test main installs it right after fw::Application is built, which needs the ScriptedSeam.h include. SeamScope's destructor installs a fresh one instead of nullptr, so the state after a scope matches the state before it. The header comment changes to match. A test should use EXPECT_NONFATAL_FAILURE to check that an unscripted MessageBox, Caution and OpenFileDialog each fail with their text in the message. It should also check the returned cancel answers, and that the failure still happens after a SeamScope has ended.